Each time we check how much memory our control group still has, we reread /proc/self/cgroup and search it for the cgroup v2 entry. The group folder does not change while the process runs, so that parsing is wasted work. This matters when the check runs often. The memory.max and memory.current values must still be read fresh on every call, and the results must stay exactly as they are today.

Right now GroupAvailable opens /proc/self/cgroup and scans it for the line starting with "0::". It builds the folder under /sys/fs/cgroup from that line and then reads memory.max and memory.current there. The lookup of the folder and the reading of the limits happen together on every call, but only the limits can change. I'll move the folder lookup into its own function, GroupDirectory, which returns the path or an empty string. GroupAvailable will keep the result in a function-local static, so the lookup runs once and C++11 makes it thread-safe to set up. I won't cache the computed number. That would hide changes in memory.current, and possibly limit changes made while the process runs.

If no "0::" line is found, the empty string now stands for the case that used to fall through to kUnknown. GroupAvailable returns kUnknown when the folder is empty, so callers see the same result as before. The existing handling stays the same: "max" still reads as kUnknown through ReadNumber, and current above max still clamps to 0. A test should check that GroupAvailable follows changes in memory.current across calls, and that a missing v2 line still gives kUnknown.